The description-file compose test checks the exact text of the first three lines, and that exact layout is already checked byte-for-byte by the memory file save tests. When the layout changes, two places must be updated for one decision. The test should keep only what it alone proves: the line count and a faithful round trip.

The test ComposeWrites101LinesThatReadBackTheSame sets some awkward descriptions: a comma and semicolon in slot 100, and quotes plus CRLF in slot 50. It then calls DescriptionFile::compose and asserts 101 lines. Next it spells out lines 0, 1 and 2 literally, including the quoting style and the empty "2,\"\"" form. After that it reads the lines back into a copy that already holds a "kept" value and compares. The literal line checks duplicate the memory file tests, which already pin the saved layout byte for byte. So a format tweak would break both places.

I keep the ASSERT_EQ on 101 lines, because a wrong count would make the indexing in the read-back fail in confusing ways. I drop the three literal comparisons and leave a short comment saying where the layout is actually checked. I keep the round trip with the tricky characters, since that is what this test uniquely guards. The CLI show tests are being merged in the same spirit and need no change here.